Station and company names come from the data files and are printed straight to standard output. A name holding control bytes, such as ESC, can therefore send escape sequences to the user's terminal. Every control character except the line feed, the tab and the CR of a CR LF should print as a visible escape. This applies to UTF-8 output and to --sjis output alike.

Right now printText fwrites its argument unchanged and then flushes, treating EPIPE as a quiet failure. Whatever bytes a name carries reach the terminal. I'll put the filtering in a separate helper that printText calls, and other callers can use it too. The fare-section code writes station names to stderr in its unknown-fare message and probably needs the same treatment there. I'll escape each offending byte as "\u" plus four hex digits. That notation is readable and also a valid JSON escape. The same byte scan works on Shift-JIS because no control byte appears inside a Shift-JIS letter.

On the edge cases: a byte counts as plain when it is at least 0x20 and not 0x7F. A tab or LF is kept. A CR is kept only when an LF follows, so a lone CR or a CR at the end is escaped. For the common case I scan the leading plain run and, if it covers the whole text, return a copy without building anything byte by byte. Tests should check that ESC becomes \u001B and DEL becomes \u007F, that CR LF survives while a bare CR does not, that Shift-JIS text passes through unchanged, and that clean text comes back identical.